When someone empties a search box with the keyboard (Ctrl+A then Delete, or Ctrl+X), the window still keeps the old type-ahead key. The next letters are added to the stale key, and reopening the window brings it back. Emptying the box should start a fresh key, both right away and at the next opening, so the list jumps to what is actually typed.

Today the search boxes in the therapy browser and its sibling windows route each typed character through the key-press handler, for example SearchKeyPress. That handler applies ApplyTypeAheadKey to a stored key, writes the result back with SetText and moves the list. Ctrl+A followed by Delete, or Ctrl+X, changes the box text without going through that path, so the stored key (State().SearchKey, WindowState().TypeAhead or SearchKey, depending on the window) keeps the old letters. The next "ho" is appended to "SL", and because that state survives closing the window, reopening brings the stale text back.

Trapping Delete and Ctrl+X one by one would miss other ways of editing the box. Instead I give HandleEditKeys an extra callback for such edits. It reads TextOf the box back into the stored key and reseeks, so I move the list-positioning code into a shared SeekKey or reuse ListPrefixBisect. I still need to check that characters the key-press handler already processes do not also fire this callback, or the key would be updated twice. RankedSearchWindow also clears EdCerca in StartWithEmptySlots. A test types "sl", empties the box, closes and reopens the window, and expects an empty box. It then types "ho" and expects "HO" with the selected line starting "Ho".